When I switch between open documents, the Variables pane throws away the tiles it showed for the document I left. Coming back, it rebuilds every tile from scratch, even if I changed nothing there or only one line. With long tapes this is wasted work, and the pane never shows the tiles it had before. The pane should remember each document's tiles while another document is shown. On return it should rebuild only what changed, or nothing at all. It must still match the tape as it is now, and must never show a closed document's tiles for a new one.

Today `onDocumentActivated` swaps `m_document` and calls `refreshVariables(true)`. `updateEntries` treats `documentChanged` as one of its reasons for a full rebuild: it calls `setEntries(entriesOf(*m_document))` and ignores the incremental path. That path takes `tape.firstChangeSince(m_generation)` and remakes only the tiles from the first changed line down. It only works when `m_generation`, `m_layoutPasses` and `m_settings` describe the tape the list was built from. Those fields belong to whichever document was shown last, so a switch currently has to rebuild.

My plan is to save that state per document when I leave it and restore it when I come back. Before `m_document` changes, `keepList` stores the current entries, generation, layout passes and settings in a hash keyed by the document pointer. In `updateEntries`, when `documentChanged` is set, I set `m_read` from `restoreList`. A successful restore puts the old entries back and reloads the three tape fields. After that, the usual checks decide: different settings or layout passes force a full rebuild, and otherwise `firstChangeSince` handles edits made while the document was away. If nothing was kept, `m_read` is false and the full rebuild runs as before. That lets me take `documentChanged` out of the full-rebuild condition. I prefer this to caching only the entries, because an entry list without its generation could not be checked against the tape.

The hash key is a raw pointer, and a document closed and replaced can reuse the same address. So each saved record also holds a `QPointer` to its document. `restoreList` accepts a record only if that `QPointer` still equals `m_document`. `keepList` also drops records whose `QPointer` has gone null, so closed documents do not pile up. It saves only when a document is shown and `m_read` is true, since a list that never read the tape is not worth restoring.

The second part of this is Qt's implicit sharing. The saved copy and the list's `m_entries` share one buffer. Any non-const access on `m_entries` would detach it and copy every entry for nothing, and the "very same tiles" property would be lost. In `CVariableListBox` I switch the read-only spots to const access. That covers the `std::equal` in `replaceEntriesFrom`, the comparison in `setShortcutSlot` (which still writes through the non-const path, and only when the slot actually changes), `paintEvent` and `activate`. Painting would otherwise detach on every repaint.

Some edge cases need care. A settings change made while away, such as the decimals command, must still force a full rebuild. The restored `m_settings` makes `sameSettings` fail, so it does. An edit to the first line must remake from line 0 through the generation check. The header needs the record struct, the two helpers and the hash. I should also check that nothing else writes `m_read` in a way that conflicts with setting it on a document change.

The test should switch back and forth across several steps while the other document is shown: no edit, a definition typed at the end, the first definition changed, and three decimals. After each switch back, the pane must equal `entriesOf(*doc)`. The entries' `constData()` must be the same pointer as before exactly when nothing changed. Finally, the test should close the document and open a new one, which may land at the same address, and expect an empty list.